The report query that sums issue cost per warehouse and food/beverage class is very slow on PostgreSQL. Right after the day's tables are written, a month of issues takes seconds, where it should return almost at once. The report's figures must not change: each issued line is still costed at that day's stock cost for the item, and a line with no cost entry counts as zero. The query should simply run fast again.

Today kIssueCostByWarehouse starts from OD010MS and joins the detail lines and the item master. It LEFT JOINs OZ050MS on STOCK_DATE = H.APPR_DATE and ITEM_CODE = D.ITEM_CODE. SPAN_SUM then adds D.QTY * COALESCE(Z.STOCK_COST, 0) into the day, month-to-date and year-to-date columns. PostgreSQL has no statistics yet for tables that were just written, so the planner guesses badly. It ends up walking every day of an item's costs for each line instead of going straight to the one row it needs.

I will drop the join. Each line's cost becomes a scalar subquery keyed on exactly those two columns, wrapped in COALESCE(..., 0). I keep it in a macro, LINE_COST, so the long expression stays readable inside SPAN_SUM. That form leaves the planner no join order to pick: it has to probe the price list by its key for each line. I could try to push ANALYZE or planner hints instead, but that would depend on when the tables were last analysed, and the query itself is where the bad choice comes from.

Results stay the same only if (STOCK_DATE, ITEM_CODE) is unique in OZ050MS. A scalar subquery that returns two rows raises an error, while the join would have counted the line twice. I still need to check the key on that table. Also, each line now does a subquery, and a high cost estimate for that could set off JIT compilation, which would eat the gain. So I am turning jit off for the session where Connection::open already sets plan_cache_mode. A test should pin down the report totals for three cases: lines with a cost, lines without a cost (which count zero), and the food and beverage classes across the day, month and year spans.